The letter wizard has no way to make an envelope for the letter it writes. A user who has just typed a recipient has to address the envelope somewhere else. Add an Envelope box to the writer's page, after the date line. It is usable only when there is a recipient who is not omitted, and it says why whenever it is off. When the box is ticked and the user presses Finish, the envelope should land as a PDF next to the letter, named for today's date. It should open and print like the letter does. When the box is unticked, nothing about today's behaviour should change.

Today the end-to-end test file starts the program by building a word::engine::Engine inline and calling runProgram with the UI and a lambda that hands open documents over to the test's desktop(). That same block appears in the finish test and in the cancel test. There is also a test that passes a lambda throwing std::bad_alloc to check the out-of-memory message. runProgram has no idea where a PDF should go, so there is nowhere for an envelope to be delivered. The wizard side is getting a CheckEnvelope box on the sender page. It is enabled through allowEnvelope, checked through envelopeWanted, and ordered on Finish before the letter is written. Making the envelope real needs a destination, and main now builds an envelope desktop from a PDF desktop and passes it as a new fourth argument to runProgram.

Because runProgram gains that argument, every caller in this test file has to change. Writing the engine, the lambda and desktop() three times over is already repetitive, so I'll pull it into a small helper, runWithTheEngine(UserInterface&). It owns the Engine, hands the letter over to desktop(), and gives the same desktop() as the envelope destination. That way the opened_ and printed_ lists record both files, and one assertion covers the whole handover. The bad_alloc test keeps its own Engine and its throwing lambda, because that is the thing it exercises, but it still needs desktop() as the fourth argument. Another test file that calls runProgram directly needs the same extra desktop argument.

I'll drive the new end-to-end test the way a user would rather than by setting state directly. It types "Zed Recipient" into RecNameText, clicks the writer's step control "Image1(6)", clicks CheckEnvelope, and verifies that the box is checked before clicking cmdFinish. Checking isChecked before Finish matters. The box is disabled until a recipient exists, and if the click lands on a disabled box, Finish would quietly write only the letter and the failure would show up later as a confusing missing PDF.

The assertions need to pin the full outcome. No messages reach the UI, and there is exactly one .docx. There is exactly one .pdf, named "Envelope " followed by QDate::currentDate() in ISO form. opened_ and printed_ both equal the letter path followed by the envelope path, in that order. That order fixes how the two handovers are sequenced. One edge case is a run that crosses midnight, since the expected name is computed after the run. The test is quick, so I'll accept that risk.

To show that the PDF is really addressed, and not just some file with the right name, I'll run pdftotext on it through QProcess and check that the output contains "Zed Recipient". The wait is 60000 ms. This makes the test depend on pdftotext being installed, which is a cost. Rendering the PDF in-process would need a PDF reader library that the tests probably don't otherwise use, so an external tool is the lighter dependency.

Finally, the existing finish test, where nothing is ticked, should also state that no .pdf appears in Documents. The promise that behaviour is unchanged when the box is off is worth guarding end to end. The wizard-level tests cover the finer rules: the tab order after CheckDate, the box disabled and the tooltip wording for an empty name, spaces only, or an omitted recipient, and Finish's host calls with and without orderEnvelope.